When a measurement or patient file cannot be saved, the program only knows which period failed, or gets a bare false for the patient file. Users get no file path or system reason, so the problem is hard to fix. Failures should carry both.

Today SaveAllPeriodLists fills a QList<DayPeriod> with the periods whose file could not be written, and SavePatientFile returns a plain bool. A caller can say "Matin failed" but not which path or what the system reported. I am replacing the period list with a list of PeriodFileError, a period paired with a FileError that holds the path and the reason. SavePatientFile probably returns the error itself, truthy when nothing was written and empty on success. That flips its sense in the tests: a failed save now tests true and a good save tests false. Saving an empty profile list also now tests true while still creating no file, so that case needs a check against the new contract.

In this test the patient path and the Matin file cannot be written, and the result must still be zero files written. Comparing a QList<PeriodFileError> as a whole would need an equality operator, so I check its size is one and the first entry's period is Matin. The test also keeps checking that the patient path is still a directory afterwards. The companion test pins the path to measurementFile(Matin) and requires a non-empty reason.